When a document that already has a file is closed while edited, it asks "Do you want to save the changes…?" before it closes. For such a document the question adds little, because its autosaves may already have written part of the changes into the package. The wanted behaviour is that closing writes the document's current state into its package without asking, and that a scale label still being typed on the graph is part of what gets written. Only a never saved document should still ask. The graph-editing test has to describe and check this.

Today the graph-editing test treats "Close the document" from the main window as one of the commands given while a scale label is being typed. In that case it first saves the document with controller->save(doc), so the later typing makes it edited. It then expects exactly one question and answers it with Cancel, since the scripted answer is 2. The extra `asks` field in the Case struct exists only for this case, and the question count is checked against `c.asks ? 1 : 0`.

The closing behaviour is changing. A document with a file is to be written in place on close with no question, and a failed write is reported and keeps the document open. Only an untitled document still asks. So the "asks, then Cancel" case no longer describes anything real. It cannot simply keep running inside the loop either, because without a question nothing cancels the close. The document would go away in the middle of the loop, and the cases that come after it would have no document to act on.

I therefore take that case out of the table and drop the `asks` field and its guarded save. Every remaining case now expects no new questions, so the check becomes a plain equality between the question count before and after. I also reword the comment above the test, so it says a document saved before the typing writes the typed text into its package as it closes, without asking.

The close itself gets its own check after the loop, because it ends the document. I show graph window 0, bring it to the front, save so that the document has a package, and remember `doc->fileName()`. Then I type a first-label value. I choose a number halfway between the first two scale labels, so it is a valid label distinct from the current one. Next I record the question count, invoke Close from the main window's menu, and wait until `controller->documents()` is empty.

The test should pin down three things. No question is asked. The document really closes. The typed label, not the old one, is what sits in the package. To check the last point I open graph/graph0.plist inside the package, parse it with PropertyList::fromData, which needs the new include, and dig down to valueSettings, then scaleStrings, then "#0". That entry should equal the typed text. Reading the file on disk is the only way to prove the uncommitted typing was committed before the write, because after the close the document object is gone.

There are some edge cases. The wait has to allow for a close that finishes asynchronously, so I use qWaitFor rather than an immediate check. The halfway value is formatted with QString::number so that it matches whatever the label stores. It is still worth confirming that the controller's close path commits the graph edit before it writes, as the other commands already do. It is also worth confirming that the write on close updates graph0.plist in place, rather than in some other file the test doesn't read.